When a next gateway stops answering, the gateway listener only holds handshakes to the shared bound for silent next gateways while callers are still waiting on it. Once they all give up and release their places, the next gateway is forgotten. Callers who retry get full per-hop places again until a second of fresh silence passes, so silent destinations can keep taking places meant for ones that answer. A next gateway that went silent should stay treated as silent for a while after its callers leave, until it answers again.

Today HopWaits::NotAnswering is true only while `waiting > 0` and the time since `max(busySince, answered)` is at least kNotAnsweringMs. ReleaseOnwardPlace erases the hop's entry as soon as waiting drops to zero. So retrying callers of a dead next gateway each start a fresh entry and are measured against the per-hop share, not the shared not-answering bound. That bound is only reached after another second of waiting, and the cycle then repeats.

I plan to record a `silentUntil` time on the entry. ReleaseOnwardPlace checks whether the hop counts as not answering before it decrements. If the last waiter leaves a silent hop, the entry is kept, with silentUntil set kNotAnsweringMemoryMs ahead. Only a hop that answered, or that was waited on for less than a second, is erased as before. NotAnswering returns true while now is before silentUntil. OnwardAnswered clears silentUntil, so an answer lifts the hold at once. Kept entries with no waiters would pile up. I don't want a timer, so TakeOnwardPlace prunes expired, waiter-less entries itself, at most once per kNotAnsweringMs, tracked by nextPrune_. NotAnsweringWaitsLocked probably counts waiting steps, so zero-waiter entries add nothing to the sum, but that needs a look. I also clamp waiting to zero.

The test pins down three cases. After "dark" is released and retaken, a second take is refused with kNotAnswering. After OnwardAnswered("dark"), takes succeed again. A "fresh" hop released before a second has passed starts afresh. The cleanup loop must then release the extra "dark".